When a stored circuit's design current is higher than the largest rating in its breaker table, the recalculation run marks the row and the board's totals "-" but says nothing about it. A user sees dashes with no reason, unlike refused inputs, which each get a warning line naming their cell. The run should say, for each such circuit, which workbook, board sheet and row it is, the current, the breaker table and that table's largest rating. Then the user can see why the figures are missing and fix the breaker type or the load.

Today RecalcBoards walks each board's rows. For every row that IsRecomputedCircuit accepts, it calls RecalcStoredCircuitRow, which returns nothing. Inside the branch-circuit calculation, a found rating below IB makes the row uncomputable and it returns silently. So the dashes show up, but the error stream has no line explaining them. The board's refused voltage and refused circuit inputs already get lines through WarnRefusedInputs after the loop, in the sheet's order. The new message belongs with them.

The calculation now reports the table it overran as a small value: the table name, IB and the largest rating, with beyond() meaning the name is set. RecalcStoredCircuitRow passes that value back to me. I collect one message per row in a list and print the lines after the refused-input warnings, not in the middle of the loop. That keeps the output grouped per board, after its refusals. I build each line with BreakerBeyondTableMessage. It gets the row from companion::kCircuitList.sheetRow(int(i)) and takes that row 0-based, so I need the listshape include.

I considered just printing a message whenever atb < ib. But a current that falls in the 0.01 A step between two ratings' keys also finds the lower rating, and that current still lies inside the table. So the calculation reports only when IB is above the table's largest rating. In that in-table case the row stays "-" with no line, as it does today.

The header comment should say that such a circuit is reported on a line naming its row and the table. A test should give a stored row a current above the MCB table's largest rating and check three things. The stderr line must name the workbook, the sheet, the row number (1-based, i.e. sheetRow + 1), IB and the largest rating. The row's outputs and the board totals must be "-". A current inside the table must produce no such line.